After a homework task has been worked through, an ordinary lesson opened afterwards still writes its learning rows under that task's id. A lesson that is not homework should carry no task id, so its records are not filed as part of the earlier task.

Rows are tagged with whatever task id the data manager holds when they are written. Going on with a homework task sets that id (5 in the scenario I want to test), and nothing clears it afterwards. So when the router later opens an ordinary lesson through analysisPartJson, the stale id is still in place and the lesson's rows inherit it. The natural spot to fix this is analysisPartJson itself. It is the entry point for opening a part file, so I reset the task id to 0 there, before the part file is loaded.

The risk is that homework parts go through the same path. If the task flow reaches analysisPartJson after setting the id, the reset would wipe the id and break homework. That needs a look. I only know that slot_taskCourseGoOn is expected to leave the id at 5 when the next part is opened. The test pins both sides. It writes a homework part 21 and a lesson part 22, sets the task id to 5, and goes on with the task list. The id must still be 5. Then it opens part 22 as a lesson, checks that the lesson actually started, and checks that the id is now 0.